When Apply is pressed on the CTF page, the sheet writes every value it holds and silently overwrites keys that another program changed in the file meanwhile. Apply should keep outside edits to keys the user never touched. Where both sides changed a key, it should ask which to keep.

Today Apply writes the page's whole view of the settings. In this test the file starts with both keys true. The user ticks ctf, then the file changes to ctf=false, teamplay=false. Apply still writes ctf=true and teamplay=true. teamplay=true is only the stale value the page loaded, not a choice the user made, so the outside edit is lost. I want Apply to compare each key against the value the page loaded. A key the user left alone takes the file's current value, and the page's control updates to match, so the teamplay box ends up unchecked. A key changed both in the dialog and in the file triggers a yes/no question. Answering yes keeps the dialog's value.

I prefer this to always asking, or to always letting the file win, because untouched keys need no decision and pending ticks must not be thrown away. The test fakes the answer with messages.answerQuestions(IDYES). It then checks that the file reads ctf=true, teamplay=false, that the teamplay box is unchecked, and that the sheet stays visible. The "no" path and keys changed only in the dialog probably want their own tests.